In the code page class, Upper and Lower each carry their own copy of the same case-folding loop, once for single-byte code pages and once for double-byte ones. WholeCharacters also sits in the public interface and is probably no longer needed. I want one place that decides how case folding walks a string, with no change in results. That way a later fix to the walk cannot reach one direction and miss the other.

Today Upper and Lower are copies that differ only in the table they read, upper_ or lower_. When doubleByte_ is false, each maps every byte through its table. Otherwise each steps through the text with Next and maps a byte only when Next(text, at) == at + 1, so both bytes of a two-byte character are left as they are. I will move that walk into one private member, Folded, which takes the text and a reference to the table. Upper and Lower become one-line calls that move the string in. The condition becomes !doubleByte_ || Next(text, at) == at + 1, so a single-byte code page still maps every byte. Folded always steps with Next. I still need to confirm that Next advances by exactly one byte when doubleByte_ is false, so that no byte is skipped. That is probably true. A lead byte left without its trail keeps whatever treatment Next gives it, the same as now. The private declaration goes in the header, and the file needs <utility> for std::move.

WholeCharacters leaves both the source file and the header. Callers still need a search first. Tests should check that a single-byte code page folds every byte, and that a trail byte that looks like an ASCII letter stays untouched in both directions. They should also check that single-byte characters mixed in among two-byte ones do get folded, and that an empty string comes back empty.